The shell folder mixes program-level parts with shared widgets and the preferences dialog. Lending code also reaches into the item and borrower panels directly. The folders need regrouping into shared widgets and settings, and each panel should be refreshed through the main context. Tests must follow the new layout so they still build.

This test file includes FolderList and PreferencesDialog from the shell directory. Those headers move: PreferencesDialog and FolderSettings go to a settings directory, and FolderList, FormLayout, MainContext, BusyCursor and Named go to widgets. Statistics probably stays in shell, since the main window still includes it from there. So the test has to point its includes at settings and widgets, and I keep them in alphabetical order. The context's refreshStatistics is also being renamed to RefreshStatistics, which probably matches the main window's BindFileLists naming. The test's call on the harness window in okSwitchesToTheNewFolders has to be renamed too, or it won't compile.

Nothing the test checks changes. It still writes an "Old" stats record, refreshes, and then checks that OK switches to the new folders. I'm only adjusting names, not behaviour, so the existing assertions stay as they are.